Escaped HTML text can only be written straight to a FILE* or returned as a new std::string today. Pages that assemble output in a fixed-size char buffer have no way to escape into it. They need an append that fills the buffer from a given length, escapes as much of the text as fits, never writes part of an entity, and reports how far into the text it got, so the caller can flush and continue. Scanning should also stay cheap: one step per byte. The existing escapes must produce exactly the same output as now.

Right now `entity` is a switch that returns a C string for `&`, `<`, `>` and `"` and nullptr for every other byte. `html_escape` appends byte by byte and uses `out +=` on the entity string, so it measures the entity again each time. `put_html` keeps the start of the pending plain run, writes that run when it reaches a special byte, then `fputs` the entity, and writes the tail at the end, even when the tail is empty. Neither can write into a caller's buffer that has limited room.

I am replacing the switch with a constexpr table of 256 entries. Each entry holds the entity text and its length, and an entry with length zero marks a plain byte. Indexing through `unsigned char` keeps high bytes in range. With a helper `plain_run_end` that finds where a plain run stops, all three writers follow the same loop: copy the plain run in one piece, stop at the end of the text, otherwise copy the entity and step past it. A per-byte branch inside the buffer version would be easy to get wrong when room runs out. Splitting each step into one run and one entity keeps the stopping points clear. The output of `html_escape` and `put_html` does not change. `put_html` now skips an fwrite of zero bytes.

The new `append_html(buffer, size, length, text)` expects `length <= size`. It copies the smaller of the run and the free space. If that cuts the run short, it stops there and the next call continues mid-run. If an entity is longer than the space left, it stops at the special byte and writes none of it. It returns how many bytes of `text` it consumed, so the caller can flush and call again with the rest. With no room it consumes zero bytes, and empty text returns 0.

This probably goes with the rank-value change, where `format_rank_value` now always fills its buffer with printf's output instead of returning 0 and leaving it to `put_rank_value`, which is gone. Any callers of that removed function still need a look. Tests should check that `html_escape` and `put_html` give the same output as before. For `append_html` they should cover a buffer that ends inside a plain run, one with room for only part of an entity, an exact fit, and a loop of flush-and-continue calls whose joined output equals `html_escape`. They should also check bytes of 0x80 and above.